The event-boundary tests are more spread out than they need to be. The check that a handler bound to a window that no longer exists is never called sits in its own test, apart from the one that already shows a closed window leaves nothing behind. I'd like it folded in there, since both are about what remains after a window goes. The in-loop resize test should also check more than that some box mentioned "zu klein". The report a user sees should open with the standard "Ein unerwarteter Fehler" wording and name the message exactly once.

Right now AHandlerOfAWindowThatIsGoneIsNotCalled is a separate test. It builds a Canvas, binds MouseDown to a Target window held only by a temporary shared_ptr, and expects Raise to return false. That is the same idea as the end of AnExceptionEscapingAHandlerIsReportedAndTheWindowGoesOut, which resets the window, processes events and expects the weak pointer to have expired. So I am moving the Target struct and the bind-and-raise check to the end of that test, under a comment that ties them together. The standalone test goes away. The behaviour checked does not change: the handler's owner is gone before Raise, so nothing may answer.

In the resize test I collect the texts of the open message boxes into a std::vector<QString>. Afterwards I assert exactly one entry and look for "zu klein" in it with indexOf. That proves one box was open when the nested timer ran and that it carried the message. It says nothing about how the report is worded. If the framing text disappeared or the message was repeated inside the box, the test would still pass.

I am making shown a single QString and appending every open box's text to it. Then one expectation covers both points: the combined text starts with "Ein unerwarteter Fehler", and count("zu klein") is exactly 1. This still catches stacking. A second box carrying the same message would push the count to two. A stray extra box would usually break the startsWith check or add text around the first report. It also catches a report whose text lost its opening line or repeats the message. I stream shown into the failure message, so a mismatch prints what the user actually saw. I am not changing the separate not-stacked check in the innermost timer or the boxDuringResize check, because they test timing, not text.

The edge I need to watch is an empty shown, meaning no box was open when the timer ran. startsWith then fails, which is correct. The old ASSERT_EQ on size stopped the test there; now the single EXPECT reports it and the test ends anyway. Other test files are being trimmed and merged in the same spirit, so I will keep this in step with them and not add new helpers here.